The source files do not follow one consistent layout. Includes are out of order, single-line function bodies sit next to braced ones, and some lines run well past the width used elsewhere. We want the formatting normalized across the core sources, with no change in behavior, so that later diffs show only real edits and reviews stay readable.

In this file, cstdlib is included before cstdio, which breaks the alphabetical order of the other standard headers. The reserve call in read_file_if_exists shares a long line with its fstat condition. close_descriptor and can_read_and_write are written as one-line bodies in braces. The other core sources have the same habits: one-line helpers, stacked case labels, overlong calls and conditions, misaligned trailing comments. The layout looks like an automatic formatter's output with a column limit near 100, short functions never kept on one line, and sorted includes. I am applying that layout everywhere in one pass rather than fixing lines by hand, which would drift again.

None of this may change meaning. Two things need care. First, a braceless if wrapped onto a second line must still govern exactly one statement. Second, a long Japanese string literal gets split into adjacent literals. The split has to land on a whole UTF-8 character, because a cut inside a multibyte sequence would corrupt the text. Existing tests should pass unchanged, and I will also confirm the joined message bytes stay identical.